When a scan has several file masks, the file-collection stage walks every folder tree once per mask, so the same directories are listed and the same files queried for size again and again. With deep trees or many masks this makes the first stage of a scan needlessly slow. Each folder should be walked only once however many masks there are. What each mask finds must not change: the same files in the same order, the same status lines, and a bad mask should still yield nothing without affecting the others.

Today CollectFiles loops over the folders and, inside, over the masks. For each pair it reports a status line, sets busy, and runs WalkFolder(folder, mask) under RunBlocking. WalkFolder opens the folder and runs a TreeWalker that holds one FileMask and one output vector. For each name that matches, it makes one lstat-style size query into a FoundFile. So a folder with k masks is opened, listed and descended k times, and a file matched by several masks has its size queried several times. A throw from WalkFolder, whether from an invalid mask or from a malformed set that only raises when a name is first matched, is caught and turned into an empty list for that mask.

I want TreeWalker to carry every mask at once. Each mask gets a slot holding its FileMask, a failed flag and its own list. At each file name the walker tries every slot in order. The size query runs lazily for the first slot that matches, and the same FoundFile is copied into each matching slot. Since there is still a single traversal, each slot's list keeps pure walk order, which is exactly the order its own walk would produce. The visited-folder set is independent of the mask, so sharing it changes nothing. I considered walking once with "*" and filtering afterwards. I prefer per-slot matching because it avoids size queries for files no mask wants, and it lets each mask fail on its own.

Failures need care so that one mask cannot spoil the rest. A mask that fails IsValidMask starts its slot as failed. A malformed set raises std::invalid_argument from Matches. I catch that per slot, mark the slot failed and clear whatever it had already collected, so it ends up empty as if its own walk had thrown. Duplicate masks each get their own slot and their own copy of the list. If the folder cannot be opened, every list is empty, as before. An invalid folder path still throws, now once for the whole call.

WalkFolder becomes a thin wrapper around the new multi-mask function. It still throws for an invalid mask. One subtlety is that a malformed set used to raise only on the first name matched, so in an empty tree it never raised. Through the wrapper the error would otherwise be swallowed into an empty list. I plan to probe Matches("") up front so that a malformed set is always an error, and I will update the header comment to say so. This is a small tightening that probably needs a look at any caller relying on the old laziness.

In CollectFiles I keep the per-mask loop so that status lines, SetBusy calls and stop checks happen at the same moments. Only the first iteration runs the shared walk under RunBlocking, and each later iteration moves its list out of the result. If that walk throws, the result is cleared and every mask gets nothing. This matches the old per-mask behaviour, because that throw can only come from the folder check, which would have failed for every mask. If a stop is requested between masks, the loop breaks as before and the remaining lists are dropped.

The test should build a small tree with mixed extensions and subfolders. It should pass a mask list containing good masks, a duplicate, a malformed set like "[bad" and another suspect mask. It should then check that each list equals what WalkFolder gives for that mask alone, or is empty where that call throws. It should also check that the bad mask's list is empty, that a known mask gets its expected count, and that a missing folder throws std::invalid_argument.